The backup list on the settings page leaves out the earlier versions of the periodic backup that a save keeps under ".$$$". So users cannot see those copies or restore from them. These entries should show in the list under their own distinct names, not merged with the ".bak" backup they sit beside. Also, restoring a chosen file that is not a data file should be refused from its first bytes, without reading the whole file.

Right now BackupFiles lists only "*.bak" in the data file's folder. BackupDisplayName drops whatever comes after the last dot, so a ".$$$" earlier version would show under the same name as the ".bak" backup next to it. I'll add a second pattern, the data file's completeBaseName followed by "*.$$$". That pulls in only ".$$$" files whose names begin with this data file's completeBaseName, not every ".$$$" file in the folder. The display name should then strip only a case-insensitive ".bak", so "QuillonData-20261212.$$$" keeps its extension and stays distinct. The test checks that the list contains that exact name and that no names repeat.

ReadBackup currently calls readAll straight away, so a large file that is not a data file gets loaded in full before anything rejects it. I'll peek at the first 128 bytes and pass them to IsDataHead, which accepts XML or a zlib header (deflate method plus the header check). If it fails, I set NoDataFile and return. Because peek does not move the file, the position stays at 0 and the output bytes stay empty. A one-megabyte file of 'z' characters in the test pins down both points.